Saving a config file over an existing one currently resets its permissions to the defaults of a freshly created file. If the path is a symbolic link, the save also replaces the link with a plain file. Saving should keep the old file's permissions and, when going through a link, update the file the link points to while leaving the link in place.

writeReplacing writes the bytes to a temporary file, closes it, and renames the temporary over path. The rename substitutes a new inode, so the result carries the temporary's permissions, not the original's. Renaming onto a symlink replaces the link itself, so a linked config stops being linked. The fix for permissions is to stat path just before the rename. If it exists and is a regular file, I copy its permissions onto temp. This is best effort: I clear the error_code afterwards so a failed stat or chmod never blocks the save. When no file exists yet, status fails and nothing changes.

The link case belongs in saveConfigFile, not in writeReplacing, because the temporary must be created beside the real target. Doing that is probably already how writeReplacing derives temp from path, but I still need to check. If is_symlink is true, I resolve the path with canonical and write there. If resolution fails, for example on a dangling link, I fall back to the given path. The test should restrict permissions to owner read and write, save, and check they survive. It should then save through a link and confirm the link remains and the target holds buildConfigFile's output.